The logging, hardware-info and startup code uses an outdated naming style: capitalised free functions, "T"-prefixed type names, capitalised struct fields, and "F"-prefixed members in the tests. This clashes with the Qt conventions used by the rest of the project and makes call sites read unevenly. Everything should follow one convention: lower camel case for functions and fields, plain type names, and "m_" for class members. Nothing should behave differently. Callers of the logging procedures will need the new spellings, such as logInfo and configureProgramLog.

The log test currently keeps its temporary directory and folder in members called FDir and FFolder. It calls the log through ConfigureProgramLog, ProgramLogFilePath, LogInfo, LogWarning, LogError and LogException. It checks cleanup through ClearOldLogs and FileCreationTime, and it reaches the hardware helpers as HardwareInfo::CpuNameFromCpuInfo, MemoryFromMemInfo and DriveSpaceLine, reading TotalBytes and AvailableBytes from the result. The production side matches that style. The header declares TLogItem with Date, TypeStr and Msg. The startup code fills a TProgramPaths through AppPaths::FindTool and similar calls. None of this is wrong in behaviour, but it sits badly next to Qt's own API, which is lower camel case throughout.

I am renaming rather than adding camel-case wrappers next to the old names. Wrappers would leave two spellings for every procedure, and the old one would keep showing up in new code. Everything lives in the project, so a single clean rename is cheaper than an alias layer. The renames are mechanical:
- functions and struct fields become lower camel case, such as totalBytes, availableBytes, toolSubFolder and ffmpegPath;
- types lose the "T" prefix, so TLogItem becomes LogEntry and TProgramPaths becomes ProgramPaths;
- the test members become m_dir and m_folder.

Formats, log lines and the hardware line texts stay as they are.

One trap is in the test class itself. TestLog has a private slot named clearOldLogs. Once the free function takes the same name, an unqualified call inside the member would find the member first, and the code would fail to compile. The calls in both clearOldLogs and clearOldLogsWithoutFolder therefore need the global-scope qualifier, ::clearOldLogs. The same kind of check applies elsewhere. The test slots memory, cpuName and driveLine already go through the HardwareInfo namespace, so they are unaffected. Inside HardwareInfo::lines there is a local QStringList also called lines. It hides the function within that body, which is harmless because the function never calls itself. I still need to look for any other new name that now collides with a local variable or member across the project.

Beyond this test file, the rename reaches several places:
- the logging header and its implementation;
- the HardwareInfo implementation and the MemoryInfo struct;
- formatByteSize users;
- the AppPaths helpers;
- ProgramStartup's resolvePaths and prepare;
- whatever reads LogEntry, probably the main window's in-memory log.

A careful search for each old identifier is needed so that no caller keeps the old spelling. The linker or compiler will catch most misses, but string-based uses such as QMetaObject lookups would not be caught, and those still need a look.

Because behaviour must not move, the existing tests are the main guard. After the rename they should assert exactly what they asserted before:
- the file name built from the start time;
- the nine fields per line;
- bars and line breaks handled inside one entry;
- entries from concurrent threads kept whole;
- a vanished folder created again;
- an unwritable folder dropping the entry quietly;
- the eight-day cutoff for old logs, which removes top-level log files only.

The hardware parsers must still fall back to MemFree when MemAvailable is missing. I will not add new tests for the naming itself. The meaningful check is that the whole suite compiles against the new names and passes unchanged. Compiling clearOldLogs and clearOldLogsWithoutFolder also proves that the qualified calls reach the free function and not the slot.